The test sources and some of the implementation files do not follow the project's formatting style. Access specifiers sit at column zero, and several long expressions are wrapped more narrowly than the configured line length allows. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay clean to review.

Right now the test file writes `public:` and `protected:` flush left in `ListedApplications` and `SwitchIPCOnTheBus`. The initializer list of refused `QVariant` values in the `AcceptsOnlyWholeNumbersOneToThree` loop is packed after the range-for colon across three narrow lines. The `SwitchRequestObserver` constructor likewise splits its `QDBusConnection::sessionBus().connect` call so that `SLOT(posted(QString, QVariantMap))` sits alone on a line, though it fits on the previous one. The probable cause is that this code was written or formatted by hand, not by the project's formatter. That formatter probably uses a one-space access-modifier offset and a wider column limit.

I'll run the formatter over the affected files rather than change the configuration to match these lines. The configuration is the agreed standard, and matching it keeps future runs stable. Hand-adjusting only a few spots would leave drift I can't see. This is pure whitespace: the refused values, including NaN, 1e300, `true` and the string "2", and their order stay exactly as they are, as do the expectations and the D-Bus slot signature. Other files may need the same pass, so I should run the formatter project-wide and review anything it touches. No new test is needed. What matters is that the existing decoding, detection and bus tests still pass unchanged, and that a second formatter run produces no further edits.